Running `cat` on a pak to print one entry currently opens the whole pak first, which loads every record into memory. For a pak holding millions of entries that costs a lot of memory and time just to print one file. When no journal sits beside the pak, `cat` should find the entry by scanning the records in blocks and stream it out. Its output, its "no entry" and "is a folder" messages and its corruption errors should match today's.

Today `RunCat` calls `C.Open(C.Args[0])` and looks the name up in the opened pak, so every record gets materialised even though `cat` needs only one entry. I want a path that walks the records through `C.ReadRecords` in blocks, decodes each with `DecodeEntry`, and keeps the first entry whose stored name equals the requested one, because that is the one opening would resolve to. While scanning I also note whether any stored name starts with `name + "/"`, so the "(… is a folder)" hint can still be given when the name is non-empty and has no trailing slash. Once found, the entry is streamed with `StreamEntry` into an `OutputSink`, and `CorruptEntry` is turned into the same kind of `Failure` message.

A journal changes what the pak means, and replaying it is what opening does. So when `JournalPath` exists I keep the old route, now called `CatFromOpenPak`. I check this before scanning and check again after, since a journal written before the read lock was taken has to win, and none can appear while the lock is held. I assume `ReadRecords` holds that lock, but that still needs a look. Tests should cover duplicate names (the first wins), the folder hint, a missing entry, a corrupt entry, and a pak that has a journal beside it.